Several test files capture debug output by hand. Each one installs a lambda with platform::SetDebugSink, appends the text to a local string, and later resets the sink with an empty one. One reader-context test even keeps its own private capture struct. The same lines repeat everywhere. Worse, any test that returns early or throws before the reset leaves the sink pointing at a dead string. All tests should capture debug output the same way, and the sink should be reset on every exit path.

In this file, the ParticleLinks fixture installs a debug sink in its constructor that appends to a `log` string member. Its destructor resets the sink and clears the particle links. The other tests do the same inline: they set a sink, run the call, reset it with `SetDebugSink({})`, and then search the string. The reader-context test file already has the right shape in an anonymous-namespace `DebugCapture` struct that sets the sink on construction and resets it on destruction. It is simply stuck in one file. The cause of the fragility is that the reset is a separate statement, so an ASSERT failure or exception between set and reset skips it.

I will move that RAII capture into a shared test header under tests/engine/platform and give it `Text()` and `Clear()`. The WaveFile loop needs `Clear()` to reset the text between cases. In this fixture, the `std::string log` member becomes a `DebugCapture debug` member. The constructor no longer installs a sink, and the destructor only clears the particle links, because the member's own destructor resets the sink. The fixture's Layer pointers are declared after `debug`, so they are destroyed first and nothing there cares about the order. Each file swaps its DebugOutput include for the new header.

There is one behaviour change. The WaveFile "forgets the sound" test used to install a sink that discarded output and then reset it. Now it installs none, so its messages go to the default output. That is probably harmless, but the test should still pass. The assertions stay exactly as they were, with `Text()` replacing the strings. The GameCommands `showargs` check still compares the full text exactly, which only holds if the capture starts out empty.